On the character-creation design screen, two accessibility paths have never been exercised together through the whole mod. The first is stepping a personality trait with the Right arrow and hearing how many points are left. The second is pressing a head arrow and hearing the new head described. Each might work alone while the combination breaks under real timing, since the game redraws the head only a tick after the press. We want an end-to-end test that drives the loaded mod through this sequence. It must confirm that the right click lands, that the points announcement is spoken, and that the new head is announced.

The end-to-end tests here already cover things like Control+Shift+C opening the console, driving the mod through KR_Init, KR_OnTick and KR_Shutdown against fakes. Nothing yet covers the design screen as a whole. I want a test in the cas_cases namespace built on the existing CasTest fixture, so it can reach the fake design screen, outfit vectors and personality widgets.

Setup follows the pattern of the other host-backed tests. I install the speech host in a temp folder and fill the host record the way a supported, reloaded game would. I build twelve head outfits, and the one at index 2 is "c001fa_shannon01". The design screen gets index 2 so the starting head is known. Every button and arrow gets a distinct rect, because the navigator's walk probably skips windows with empty rects. I add one personality widget named "Neat" with 4 points and make the screen active. After KR_Init, ticks advance a clock I set through SetClockForTests, and each tick applies due window reactions before KR_OnTick. That ordering is how the fake game's delayed redraw reaches the mod.

To target a window I need a small helper that searches the navigator's current ScreenModel groups for the item holding a given window and focuses it. If the walk has not placed the window, it returns false, so the test fails at an ASSERT instead of pressing keys on the wrong item. I use the model rather than guessing group and item indices by hand, because the indices depend on how the walk groups things and the test should not be tied to that.

With the widget focused, Right must produce exactly one press, at (99, 10) relative to the widget. I check that with ClearPresses before the key and PressPoints after, so no stray clicks slip in. The host log must then show "5 points left". Next, Return on the second head arrow advances the head. The words should come only after the game's redraw, so I tick five times at 30 ms each and then wait for "Spoke: head 3 of 12: brown hair, short". That line pins the index and total count, and it pins the description lookup for the new outfit. The description text probably comes from a table elsewhere, which I need to confirm matches that head's name.

Teardown has to undo everything. That means KR_Shutdown, clearing the test clock and ending any started hosts, so later tests do not inherit a fake time or a live speech host.